When an agent's answer runs past the longest line the launcher holds whole, the launcher starts writing it to standard output before it is complete. If that agent connection ends before the answer's line feed arrives, the launcher today closes the partial line with a line feed. The client then gets a line that is not a valid message, and it may also get a second answer for the same request. Once part of an answer has gone out, nothing can make it whole. The client should instead see standard output end cleanly, and the launcher should exit at that point.

LineOutput keeps each connection's line in a Pending until its line feed comes, then writes it whole under the lock. Once a line grows past longestHeld_, relay takes the lock into pending.writing, writes what it has, and from then on writes the rest as it arrives. It keeps only the beginning for `seen` and holds the lock until the line feed, so other connections' lines wait. If the connection ends in the middle of that line, end() writes "\n" and unlocks. The old comment assumed the agent's answers were never longer than its 64 MiB requests. That is wrong: a sheet whose text is escaped again inside the content can come out longer. So the streaming path does get used, and the cut line it leaves is something a client will actually see.

The line feed that end() writes does harm. It turns a truncated JSON fragment into a line that looks complete, so the client reads it as a message and fails on it. If the launcher then answers that request itself, because the connection ended before the answer, the client gets two answers for one id. Leaving out the line feed is no better: the next line from any connection would join the fragment. Once a byte of the answer is out, no later byte can fix the stream. The only honest thing left is to stop writing to standard output and end the process, so the client sees end-of-stream. Raising the bound instead would only move the problem, because the bound exists to keep the launcher's memory limited.

So I give LineOutput a cut_ flag, guarded by lock_. end() sets it while it still owns pending.writing and returns true to say the caller should end the process. It returns false when the dropped line never went out. Most writes that can happen after that go through a small put() that writes nothing once cut_ is set. That covers the streaming writes in relay, the write of the line's first oversized chunk, and writeLines. The held-line path writes first and rest directly, so there I read cut_ under the same lock_ and skip both writes if it is set. Other connections that were blocked on the lock while the long line streamed will take it after end() unlocks, and they must find cut_ already set. Setting it before the unlock makes sure they do.

`seen` needs care too. Probably the caller uses it to note which requests were answered. A line that was never written must not count as answered, so `seen` is called only when the line actually went out. In the streaming path I read cut_ before unlocking pending.writing. In the held path I take the value read under the lock. The bookkeeping of held capacity (letGo, kKeptCapacity) stays as it is.

Outside this class, the place that calls end() has to act on its result. It should report the cut once and exit. There is a new launcher message explaining that the answer can never be whole. I still need to check that it goes to standard error, since writeLines will no longer write anything to standard output at that point. The usage comment at the top of the class changes to show the caller ending the process.

A test should build a LineOutput with a small longestHeld and check several things. Relaying more than the bound without a line feed, then calling end, returns true. The output ends with the partial bytes and no added line feed. Later relays from another Pending and later writeLines add nothing, and `seen` is not called for them. A second test covers a held line that is dropped before reaching the bound: end returns false, nothing is written, and output carries on normally afterwards.